The wx file dialog accepts a chosen path even when its name contains characters Windows-1252 cannot represent. Such a name is converted with substitutes and can end up naming a different file. The dialog should refuse these names and tell the user why, instead of silently reading or writing the wrong file.

At present, TWxFileDialogs::ChooseFile stores Cp1252(dialog.GetPath()) in *name and always returns true once the user presses OK. The program works in Windows-1252, so any character missing from that code page is lost in the conversion. Utf8ToCp1252 probably turns such characters into "?", and the resulting path can point to another file or to one that does not exist. To catch this I run the dialog's UTF-8 path through a test that checks whether the conversion keeps every character. formats already has a private FitsCp1252 that decodes code points. I make it public in encoding and base it on Utf8ToCp1252 directly: it compares the number of "?" before and after conversion. That way the test cannot drift from the conversion that actually runs. A "?" the user really typed counts on both sides, so it passes.

When the name fails, ChooseFile returns false and shows a box through ShowInfo with the converted name and kNameNotWritable. That constant goes in core/text_files.h, so the dialog file includes that header along with prompts.h and encoding.h. Callers already treat false as a cancel, so nothing else on their side needs to change. A test should confirm that a name with a character outside Windows-1252 is refused, and that names made of accented Latin letters or a literal "?" still pass.